When the Vulkan plan runs a layer on the CPU, it applies in-place forwards straight to the input blob. It never checks whether anything else still holds that blob, while the reference executor copies shared inputs first. The two host paths should behave identically, so the Vulkan fallback cannot diverge from the reference it is checked against.

Right now the reference backend and VulkanPlan::runOnCpu each carry their own dispatch between forward_inplace, single-blob forward and multi-blob forward. The reference version consumes bottom_mats and writes in place only when the Mat has a refcount of exactly 1. Otherwise it clones into opt.blob_allocator and reports LAYER_OUT_OF_MEMORY if the clone comes back empty. The Vulkan version skips all of that and calls forward_inplace on bottoms[0] whatever its refcount. The unpacked blobs there are probably freshly allocated, but nothing enforces it, and the logic is duplicated in any case.

I'll move the reference logic into one free function next to reference_backend, declared in the backend header with a forward-declared Layer, and call it from both places. It consumes `bottoms`, so I still need to check that runOnCpu doesn't read bottoms after the call. Tests should cover a split sibling feeding an in-place layer on the Vulkan CPU path, and check that the sibling's data is unchanged. They should also cover the clone out-of-memory code coming back as an error.